When the map waits to see whether a single tap becomes a double tap, the host can release its map during that wait while keeping the window. The held-back tap should then be dropped, not delivered to the host's delegate for a map that no longer exists. Ordinary single taps should still reach the delegate after the wait.

A single tap is not reported at once. It is held back in case a second tap follows, and probably goes out through a delayed callback on `MainLoop::main()`. That callback most likely outlives the map. If the host calls `removeFromSuperview()` on the controller's view and drops its stack but keeps the window and its own delegate alive, the pending tap can still fire, call `mapTappedAtPoint` on a delegate whose map is gone, and may touch the freed view or controller on the way. The delegate outliving the map is exactly the case here, so checking that a delegate is still set does not help. The pending tap itself has to stop reaching a released map, either by being cancelled when the view leaves its window or by holding only a weak link to the map. I still need to check how the tap recognizer captures the map.

The test pins down both sides with a host that counts taps. First, a lone tap followed by a long `advance(1)` must be heard exactly once, which proves the wait really delivers. Second, a tap made just before the view is removed and the stack reset must leave the count at one after the same wait.